The player only builds and runs on Linux. Its main source includes POSIX and OpenAL headers directly and probes the audio device with unistd tricks: dup, dup2 and /dev/null. It also relies on X11-specific display and window-loss helpers. The data-root lookup and the allocator tuning are Linux-only as well. We want a Windows build, made with mingw-w64, that behaves the same. It should print its messages to the console it was started from, find its data in the Windows zip layout, and fall back to silence when there is no audio device. Linux behaviour must not change.

Today the player's main file carries its own audio_device_available. It flushes stderr, duplicates STDERR_FILENO and points it at /dev/null. Then it calls alcOpenDevice(nullptr) and closes the device if one opened, restores stderr, and reports whether a device existed. It also calls display_available, watch_window_loss and watch_window from an X11 errors header. Elsewhere, datadir has an executable_dir that reads /proc/self/exe, a fixed "../share/tessary" suffix, and a chdir for entering the root. The startup code calls mallopt through malloc.h. Every one of these ties the program to glibc, X11 or POSIX file descriptors, so a Windows build cannot compile.

Scattering #ifdefs through each file would work, but the differences would stay spread across main, datadir and startup. I would rather gather everything that differs per operating system behind one header in a platform namespace. CMake then compiles exactly one of platform_linux.cpp or platform_windows.cpp. The player calls platform::display_available, platform::watch_window_loss, platform::watch_window and platform::audio_device_available. The Linux file keeps the existing dup/dup2 probe and the X error handling. The Windows file can silence stderr its own way, or skip that step. The OpenAL include and the fcntl/unistd includes leave the player's main file entirely, as does the xerrors header.

Windows adds one need that Linux lacks. A GUI-subsystem executable has no console, so the usage errors and the "needs an X display" message would vanish. platform::attach_console is therefore called first thing in main, before option parsing can print anything; on Linux it does nothing. The display message still says "X display". That is accurate on Linux and a bit off on Windows, where display_available probably always succeeds anyway, so I leave it for now.

For the data root, installed_data_dir becomes a per-platform constant: the share folder beside bin/ on Linux, and the executable's own folder on Windows. executable_dir moves behind the platform layer, with argv0 as the fallback. enter_data_root can drop chdir and errno in favour of std::filesystem::current_path with an error_code, which is portable and gives a message through ec.message(). keep_freed_memory also moves into the platform layer, where only glibc does the mallopt tuning. The header comment for find_data_root needs updating so it names both layouts.

Tests should pin down a few things. On Linux, find_data_root still tries the current directory, then <exe dir>/../share/tessary, then the source tree, in that order. enter_data_root on a missing folder should return false with "cannot enter <root>: " followed by a message. With no audio device, the player must still construct no sf::Music. Watching for window loss must still be set up before the window is created, and the handle given only after creation, as main already does.